The block of using-declarations that pulls desk:: captions into ravelin::qt has fallen out of order. The URL-list, search, browse and chooser names are tacked on at the end in no particular sequence, so it is hard to tell what is imported or where a new one belongs. Put the list into a consistent alphabetical order with no change in behaviour, in line with the formatting tidy-up elsewhere.

Right now the header imports desk captions one using-declaration at a time. The first part runs alphabetically from kCancelCaption through kOptionsTabs. After that comes a run of kUrl* names, kSearchCaption, kBrowseCaption and the two kChoose*Title names, followed by the password placeholders. The declarations themselves are fine. Only their order is a problem, and it is probably what an include/using sorter or a formatter check flags. I'll keep the exact same set of names and just sort them: kBrowseCaption and the chooser titles move up next to kCancelCaption and kCloseCaption, and kSearchCaption plus the kUrl* group go after the password placeholders, sorted among themselves.

I'm not adding or dropping any name, because other code in the qt layer presumably relies on each one. Splitting the list into themed groups would be another option, but a single sorted list matches the first half of the block and is easier to keep up. The kColumnWidths constant below the block stays untouched. The companion file gets reflowed to a line-length limit in the same pass, which confirms this is a formatting sweep. No test is needed beyond checking that everything still compiles, since the order of using-declarations has no effect on behaviour.